The base directory is one flat pile of headers. The operating-system wrappers (environment, short names, final path) and the tracing code sit beside plain utilities like bounded, wide and protocol. I want the system wrappers grouped under a system area and tracing under a trace area, so the layout shows what each header is for. Every file must still build once the headers move.

This file, which selects the role and normalises paths, pulls in base/environment.h, base/short_name.h and base/trace.h from the flat base directory. Its comments point readers to base/final_path.h and base/short_name.h. Once those headers move into base/system and base/trace, the old include paths no longer resolve. The comments would then name files that do not exist, so I update both. The companion header's include moves to base/system/final_path.h too, and this file's comments should agree with it.

I move only the headers that wrap system calls or do tracing. bounded, process_end, process_identity and protocol stay at the top level, and their includes are unchanged. I also keep the include block sorted, so the system/ and trace/ entries go after the flat ones. Other users of these headers probably still need their includes fixed, and I need to check that, as well as any build lists that name the files. The nearest thing to a test is a clean build with no stale include left anywhere. Behaviour does not change.